When the phone column in the linked view has a problem to report, the message appears at the bottom of the column, below the call or dial screen and the voicemail list. If the user has scrolled or the column is long, a fresh problem can sit out of sight, and the user never learns why things stopped working. The problem should appear near the top, right under the header and beside the call or dial screen. When a new or changed problem comes up, the column should scroll so the user can see it.

Right now the constructor builds the phone column as a local QVBoxLayout. The order is title row, busy bar, the m_profiled layout, the problem label, the try-again button, then a stretch. The header is inserted into m_profiled at index 0. The call and dial views go in at index 1, after the header, and the voicemail list follows. So m_problem always comes after the whole profiled block. refresh() only sets its text and visibility. Nothing brings the label into view, so the user can be scrolled far from a message that just appeared.

The label has to come out from under m_profiled and sit right after the header. The header is created later, in setLinked, so the column layout needs to be a member, m_column, declared in the header file with a nullptr default. setLinked can then insert the header into m_column just before m_problem, using indexOf(m_problem), rather than into m_profiled. With the header out of m_profiled, the call and dial views go in at index 0 instead of 1, and the voicemail list still follows them. In the constructor, m_problem moves ahead of m_profiled, and m_tryAgain stays after it with the stretch last. I also considered leaving the header in m_profiled and putting the problem label inside that layout. Moving the header up into the column is simpler, and it keeps m_profiled holding only the content under the header.

For scrolling, refresh() needs to know whether the problem is news. That is true when a problem exists and the label is currently hidden or its text differs. A refresh that repeats the same message must not yank the view back each time the model signals. The scroll has to wait until the layout has placed the newly shown label, so I defer it with QTimer::singleShot(0). The label is captured through a QPointer in case it is gone by then. The queued call walks up the parent chain to the nearest QScrollArea and calls ensureWidgetVisible. It does nothing if the label has been hidden again in the meantime, or if no scroll area encloses the view.

A few edge cases matter. A problem that clears and comes back with the same text counts as new, because the label is hidden at that moment, and that is right. A problem reported before linking still sits right under the busy bar. Once the header is created it is inserted before m_problem, so the order stays correct whether or not the label is showing.

A test should check the order in m_column after linking: header, then problem, then the profiled block with the call or dial view first. It should also put the view in a small scroll area scrolled to the bottom, raise a problem in the model, run the event loop once, and check that the label is now inside the viewport. A repeated identical problem should leave the scroll position alone.